On Windows, text files such as the batch file are written in the ANSI code page. A path with a character that code page lacks, for example "Łódź" under code page 1252, or Chinese, or an emoji, is quietly changed as it is written. It becomes a look-alike such as "Lodz" or the default character, and the stored path can then name a different directory. Names of any script must be stored exactly and read back unchanged after a restart. Files whose names fit the code page must keep their current 8-bit form so that existing files still read as they do now.

Right now the header declares only text_to_file and text_from_file. On Windows these convert between UTF-8 and the ANSI code page. The conversion there currently goes through a narrow() that takes a code page and calls WideCharToMultiByte with no flags, so a character outside the code page gets Windows' best fit or the default character and nothing reports it. That is the cause: a name is changed with no sign of it. Failing the write, or escaping every non-ASCII character, would both lose what the user gave. UTF-8 behind a byte-order mark keeps the text exactly. Writing the mark only when the code page falls short keeps files that fit in their old 8-bit form. Reading checks for the mark and takes the code page otherwise.

I'm making the code page a value, a CodePage with encode and decode functions, so the logic can be tested with any code page and not only the machine's. encode returns nothing unless the bytes read back as exactly the same text. On Windows that means WC_NO_BEST_FIT_CHARS, checking the defaulted flag, and a round trip. POSIX stays bytes as they are, with no look for a mark. Appending is the tricky part, because one file must keep one encoding throughout. An 8-bit file that receives text that doesn't fit is converted whole to UTF-8 with the mark, through path + ".tmp", flushed and then renamed. A read-only file is left alone. If the conversion fails, the text goes in with escape_outside's "<U+XXXX>" form, which fits any code page. Bytes that are not valid UTF-8 are written as "<XX>" so nothing is lost.

Tests should cover a batch holding "Łódź" next to an existing "Lodz" and a CJK/emoji target. The file should be the mark plus the lines on Windows and plain bytes on POSIX, and a restart should read the same paths with nothing to repair. A second test uses "café": under 1252 é must stay the single byte E9, with no mark.